The test HTTPS server can only send a canned body all at once, after an optional delay. Tests of the remote template fetch cannot reproduce a server that sends its headers and then stalls, or one that drips bytes slowly. Without these, nobody can check that a stalled download is given up while a slow one still finishes.

The test server now gets a body pace (at once, byte by byte, or stalled) and a per-byte pause on HttpResponse. The route folder must carry both values, because it persists each canned response as text. Today write_route writes a first line of status, the encoding as an int, and the delay in milliseconds, then a tab-separated line per header, an empty line, and the body. read_route reads those three fields back with a stream. If the pace and pause never reach the file, a route read back from the folder quietly falls back to at_once with no pause.

I'll append the pace, cast to int, and the pause count to that first line, space-separated, and read them back in the same order into locals before converting them to Pace and milliseconds. I'm extending this one line rather than writing a separate file per field, which keeps the format in one place. The header comment should list the new fields. A test should serve a byte_by_byte route with a pause and a stalled route, then check that both come back through the folder unchanged.